The audio test controls can script DirectSound start failures, but they cannot make FMOD's start fail. We want tests to be able to force FSOUND_Init to fail, so they can check that the sound system's start still succeeds when only FMOD fails. Separately, FMOD should start with a silent mix when no audio device is present.

This header declares the controls that the switches set and that the DirectSound code reads. Today that is the DsFaults struct for device creation, cooperative level and primary format, and LiveSecondaryBuffers. Nothing lets a test make FSOUND_Init fail. Until now the only way it failed without a bad parameter was a missing device, and that path goes away: FMOD now runs a silent mix without a device so a game behaves the same with or without sound. So a test that wants InitSystem to meet a failing FMOD needs an explicit switch. I'm adding a plain bool& FmodInitFails() next to DsFaults(), defined as a function-local static in the FMOD code. A new field in the DirectSound struct would be the wrong home, since FMOD isn't DirectSound. The header comment has to mention FMOD's start too.

FSOUND_Init should check the flag first, before parameter validation and before the already-initialised path. That way it answers FMOD_ERR_INIT even when FMOD is already running. The testing switch FailFmodInit sets it, and the flag stays until it is cleared.

A test should walk through rows of failures. With FMOD failing, InitSystem still returns 1 and logs the FSOUND_Init failure line once. Each DirectSound failure returns 0. No message box appears in any row, and the last row resets every control.